The format table, along with the rule that refuses half-byte wildcards in forms that can't write them, lives only inside the command-line output code. The command-line parser reaches into that output code just to check a --format name. The C interface needs the same names, numbering, formatting and refusal, so this knowledge should sit with the signature formats where both can share it.

Today the command-line output code holds a private kFormats table that maps each name to a formatter function pointer, with nullptr standing for the YARA rule. It also has NibbleRefusal, which builds the refusal message by formatting the whole pattern in x64dbg form and cutting out the two characters at position 3*at. The only public piece is IsSignatureFormatName, so the argument parser includes the output header just for that. A second caller, the C interface, cannot reach any of this. I want an enum in the C interface's numbering, so the table is indexed by that enum and its order has to match: Ida, X64dbg, C, Mask, Yara. Around it go the name lookups, a FormatSignature switch, and WhyFormatCannotWrite.

In the new refusal I read the byte with HexPair at the first position that is neither solid nor wildcard. I narrow it byte for byte, since the hex digits are ASCII, and the message text stays the same. The output code still checks every requested format before it writes any of them. It can dereference the name lookup because the parser has already rejected unknown names. The parser then drops its include of the output header. Tests should cover the name round-trip for all five forms, rejection of an unknown name, an empty reason for x64dbg and yara, and the exact refusal text naming the first half-byte wildcard.